The test sources produce compiler warnings when built with a stricter warning set. In the end-to-end workflow test, a gtest assertion sits unbraced under an `if`. The tests should build cleanly, so that new warnings in real code are not lost in the noise or do not break a warnings-as-errors build.

In the update workflow test, `if (step.dialog == "update-final")` is followed by a bare `EXPECT_EQ(...)`. gtest's assertion macros expand into their own if/else scaffolding. An unbraced `if` around one of them is what compilers flag as an ambiguous or dangling `else`. The code probably behaves as intended today, but the warning is real.

Wrapping the body in braces removes the ambiguity without changing what is checked. The assertion still fails only when "later" appears in the text presented for the "update-final" step. Rewriting the condition some other way gains nothing. The other warnings in the test tree get the same kind of minimal treatment, with no change to behaviour. That includes the loop that binds `const std::string&` to converted literals, the options struct whose members lack initializers, and the unused lambda parameters. The test itself pins down nothing new. It only needs to build cleanly and keep passing.